The leaderboard JSON reports raw sentinel values as real scores. A candidate with no model, or one whose fit failed, shows the search's no-model mark (a huge negative accuracy) and a meaningless r2. A mark that has been averaged into a score shows up the same way. Such entries should report null figures so consumers never take a mark for a score.

Today LeaderboardJson writes e.accuracy unchanged. It writes r2 or testaccuracy based only on the board's task. A candidate whose fit failed with "no fit" therefore comes out with accuracy -9999999999 and r2 -3. The status side already refuses to count the no-model mark as a best, so the entries list disagrees with it. There is a second case. A mark can reach the score after averaging, for example (kNoModel + 0.5 + 0.5) / 3. That value is no longer equal to the mark, so an equality check against kNoModel would not catch it. RealAccuracy is probably the right test, and I still need to look at what it checks exactly.

My plan is to treat a non-empty e.failure as "no score" and null all three figures for it. Accuracy should also be null whenever RealAccuracy rejects it. The seconds figure and failure text stay as they are. The test should add a candidate carrying the averaged mark with no failure. It should expect accuracy null for that one, and null accuracy and r2 for the failed one. The Started count goes from 2 to 3 so the status says 3 of 3.